When the channels dialog is open, SIGTERM or the main window's close button does not shut the player down promptly. The dialog refuses close requests by design, so the shutdown stalls. Both ways should close the dialog and exit the player quickly, with settings saved.

In CloseFromSignal, the code marks the app as closing and sets g_close_requested. If a modal widget is active, it calls close() on it and retries after kCloseRetryMs. The channels dialog ignores close requests by design, so close() does nothing. Each retry hits the same modal and calls close() again, and the player never gets past the dialog. Changing the channels dialog to accept closes would undo a deliberate choice. The cleaner fix is to treat shutdown as a cancel: if the modal is a QDialog, I call reject(). Other modal widgets still get close(). The retry timer stays, so a dialog that delays its cancel for a moment is revisited until no modal remains.

The main window's close button probably goes through this same path. That needs checking, along with whether the channels dialog's reject handling has side effects. The test should run the player under Xvfb with the dialog open. It should trigger the close button in one pass and SIGTERM in another, then check that the windows disappear, the process exits promptly, and settings are saved.